When the castaway's inventory is full, searching or harvesting should not use up what is found. Each kind of find must stay where it is: the stone on the ground, a stick or fruit in the tree, the tree's log, a fish on the rod, a fish in the basket, ripe corn, a goat's wool and a goat's meat. The castaway should say "msghandsfull" and the carried items must stay in their cells. The meat of a killed goat should wait on the ground until a hand is free, so that nothing the player earned is lost.

Every find path ends the same way. The tool's wait finishes, the item is made, and the castaway says "Found X". What happens when no cell is free has to hold for every source the tools tests cover. Those sources are the ground, a palm's stick, fruit and log, a fish on the rod, a fish basket, a cornfield, and a goat's wool and meat. I suspect some of these paths change their source before they know the item has somewhere to go. They may clear the fruit, chop the tree, empty the basket, reset the corn or shear the goat, and the find is then lost. I still need to read each path and check the order.

The fix I want is to check for room first, in every path. If there is no room, the source stays as it is, the message is "msghandsfull", and nothing is carried. I do not want to make the item and then drop it near the castaway. That would scatter things across the tile, and every source would need its own way to undo its change. A single early check is simpler and easier to test.

The goat's meat is different, because the goat is dead by the time there is anything to collect and it cannot keep the meat. Here the find should become a tlootobj on the castaway's tile, holding the goat's loot item, which is fish in the test's definition. The next search should pick up that same item once a hand is free. It must be the same object, not a new one made from its id. That is why an inventory call that places an existing item, like the new tinventory::put, fits better than add(id). The test checks pointer identity at the cell where the meat lands, and that the loot object is destroyed afterwards.

I will write one table-driven test with a SCOPED_TRACE for each kind of find. Each case declares a tool, sets up the source on the tile, and gives a "kept" check: fruit still active, tree not chopped, basket still active, corn time still 0, goat still living. For the meat case, the check is that the tile's first object is a tlootobj whose item is the fish. The inventory is filled with stones after the tool is added. I snapshot the eight cells, and after finishwait each cell must hold the same item.

Some edge cases need care. The fruit tree gets a large nextseed so it does not grow a new crop during the wait, which would hide a wrongly taken fruit. The goat left from an earlier case has to go at once, not through dying, so it does not drop loot of its own. I destroy it directly and run the NPC and bucket cleanups after the next prepare. The putgoat helper clears the tile after placing the goat and gives it a growth of 2, so wool is there to take.

At the end, I free two cells, one for the hand tool and one for the meat, and search again. The meat should land in cell 7, the loot object should be destroyed, and the message should read "Found Fish". The test has to pin down that ordering and that the picked-up item is the same object as the loot's.